Leaving streaming blocks the caller today: the worker's leaveStreaming(grace) waits, up to the grace period, until the acquisition loop is out of its read loop. That stalls the GUI thread during a capture stop or disconnect. The worker should only ask the loop out and report when it has left, so the session can move on without waiting. The shared test helpers and the tests that stop captures have to keep working.

At present the test fixture's stopCapture calls pauseAfterFrame and then m_worker.leaveStreaming(grace), relying on that call to block. The worker is changing shape: leaveStreaming() now takes no argument, never waits, and returns true if the loop is already out. Otherwise readLoopLeft is emitted later. cutShortStreaming() ends the read loop after its current pass, and outOfReadLoop() reports the state. The session gets the old blocking effect from a grace timer and a queue of follow-up operations. Tests have no such machinery, so I want one free helper in this shared test header that restores the old blocking meaning for them.

The helper calls leaveStreaming(). If that is false, it polls outOfReadLoop with QTest::qWaitFor for the grace period, then cuts the stream short and waits up to ten more seconds. It returns a bool, so tests can QVERIFY that the loop actually left instead of hanging silently. A grace of 0 falls through to the cut right away, which matches the old "device is gone" usage. qWaitFor also spins the event loop, so queued signals still arrive while the test waits. That needs the QTest include. stopCapture and every direct test call switch to the helper.